Keys typed into the host window never reach the engine's input handler. On a key down, CWndMgr::InjectInput only notes whether the IME is composing and then returns. Key-up messages are not handled at all. As a result, key bindings that depend on the input handler's key state, such as Escape closing the active frame, do not work when the key comes from the window's own messages. The host's key-down and key-up messages should drive the input handler, so that keyboard shortcuts behave the same as keys fed in directly.

Right now the kWmKeyDown case in InjectInput sets m_bImeComposing from wParam and returns false. There is no kWmKeyUp case. wParam is the host's virtual key or keysym, and nothing is given to the IInputHandler from CGuiMgr. The handler therefore never sees presses or releases from the window, and the next update has nothing to act on. That is why Escape can't close a frame by this route.

I'll add a kWmKeyUp constant (0x0101) and a small helper that pulls the scan code from lParam. The code sits in bits 16–23, and bit 24 marks an extended key. For an extended key I OR 0x80 into the code, then call FeedKeyDown or FeedKeyUp on the handler. I use lParam and not wParam because the handler works in scan codes, and wParam's meaning depends on the platform. Both cases keep returning false, so the message is still treated as unconsumed; the char path keeps injecting text as it does now. A scan code of zero is ignored, and so is a missing handler. That covers synthetic messages that carry no scan code.

The X host must now supply that lParam. It maps X keycodes (Linux input code plus 8) to PC scan codes, with the extended keys listed in a small table. It also forwards KeyRelease as 0x0101. A test should send WM_KEYDOWN and WM_KEYUP for Escape with the scan code in lParam. It should check that the frame is still shown before the tick, and that after one tick the frame is hidden and the stack is empty.